The game object still only starts up halfway. It reads the players, the strings and the player template, then stops. Fonts, sounds, particle effects, level packs, the tutorial, the cursor, the scenes and the gameplay are never loaded. Pointer input reaches only the windows. Levels cannot be started, and finishing one opens nothing new. Option changes are ignored, and a failed save still reports success. The game should load everything it needs, start levels from packs or from a path, and unlock progress after a level. It should pass input to the tutorial, then the windows, then the board, apply the player's options, and report a save that was refused or failed.

Right now Init loads the players, the strings and the player template and selects a current player. Every later step is only a comment: fonts, sounds, effects, packs, tutorial, cursor, scenes, gameplay and music. OnPointerDown, OnPointerUp and OnPointerMove hand the event to the window manager and ignore its answer. StartLevel returns false. UnlockAfterLevel is an empty inline. CloseGameplay does nothing. Save returns only the result of gcGameGlobals::SaveSettings, even though the player file goes through the save writer and can be refused there.

I will fill Init in the numbered order its comments already give. Most of those files must exist, so I want one small helper that fetches a document from AppRepository and runs CheckXmlLoaded on it. The helper is needed because the same two lines are repeated for fonts, strings, sounds, the template and the tutorial, and the failure path is probably the end of the process anyway. The particle effects are different: they are loaded only when the repository has an entry for them. Fonts, the cursor and the scene list can fail in ways the caller should hear about, so those set m_loadFailure and return false instead. Init also creates the gameplay object if it does not exist yet and starts the music.

Input needs a clear priority. A shown tutorial step must be able to swallow a tap first, then the GUI, and only what neither takes reaches the board. The window manager already returns whether it consumed the key, so I can chain on that. Drawing gets the same layering: gameplay first, then windows, then the tutorial on top of them, then particles and the cursor. The game will also become an options listener. It registers with the event dispatcher after the tutorial object, so the tutorial hears gameplay events first. SetCurrentPlayer then posts the six option events at once, so every handler reads the new player. Volume changes fall back to the template when no player is selected.

SetCurrentPlayer has one trap. The players screen can delete a profile that is still the current player, and calling into it would touch freed memory. I will therefore check the previous player against the manager's list before releasing its faces texture or clearing its counter listener. The tutorial is bound to the new player even when that player is null, so a step that is showing gets hidden.

StartLevel marks the level and pack as current before loading, so they stay current even if the load fails. It then fires the counter events and sets the pack background. A player who has not passed the tutorial and has no undos is given one. UnlockAfterLevel works on the record of the current difficulty. It opens the next level only once and never past the last level. It records the last finished level only in the hard difficulty, and it opens the next pack by score. It returns false, changing nothing, when there is no current pack, level, player or record. CloseGameplay must close only a level that is still running: a level the player has already left has refunded the tutorial's items, and closing it again would refund them twice. For Shutdown, the writer's failure count taken before and after the final wait tells me whether the last write failed. Save additionally asks the writer whether the player file was refused.

Tests should cover several cases. UnlockAfterLevel on the last level of a pack, on a level already opened, and on easy against hard. Save returning false when the writer refuses the players file. SetCurrentPlayer after the previous profile was deleted. And input order, where a tutorial that takes the pointer keeps it from the windows and the board.